SplitParagraphInLines takes the caller's Area at face value. It sizes its row profile from Area.Top to Area.Bottom and reports line rows in Area's coordinates. An Area that reaches far past the image makes it allocate and scan a profile for rows that can never hold ink, and it can report line bands that start above row 0. The function should accept any Area and still cost no more than the image's rows. Its lines should fall within the rows the image has, plus the row just below it where a band at the foot ends.

Today the profile P has one entry per row from Area.Top to Area.Bottom. Each character blob that lies in Area, and whose height is between MinH and MaxH, adds its width to the rows it covers, indexed by y − Area.Top. The band scan then emits rects at Area.Top + i … Area.Top + k. Because RectInRect keeps indexing inside P, nothing reads out of range. The cost and the output, though, follow Area rather than the image. A huge Area makes a huge vector, and a negative Area.Top can put a line's top above the image.

The binding finders in another file now refuse such areas with msgInvalidRect. Here I would rather clamp, since a paragraph area is often a loose box around blobs. Only rows inside the image can hold ink. The row at D.Height(), just below the image, is where a band that runs to the image's foot can end. So the profile starts at max(Area.Top, 0) and ends at min(Area.Bottom, D.Height()). If that range is empty, the early return on n ≤ 0 still applies. Blob rows are clipped to the range before they are summed, so a blob in Area that spills past it does not index outside P. The emitted rects use the clamped Top in place of Area.Top. Left and Right stay as Area gives them.

A test should split the same page twice: once with an Area far larger than the image, and once with one clipped to the image's rows plus one. Both should give the same lines, with every top at least 0 and every bottom at most the image height. An Area wholly below the image should give no lines and must not fail.